When a pair of streams is measured, the metric workers, one per core, run at the same priority as the threads decoding the pictures. Decoding is the slowest stage (a VVC stream decodes slower than it is measured), so the workers take cores away from the decoders and the whole run stalls waiting for pictures. On Linux the workers should run at a lower priority than the thread that starts the measurement, so decoding goes first and the workers use whatever cores are left idle. The caller's own priority must be left unchanged afterwards.

Today Worker goes straight into WorkerBody, and every worker thread inherits the nice value of the thread that starts the measurement. Worker count defaults to the processor count through EffectiveThreadCount. So the workers compete evenly with the decoder threads, and decoding is the bottleneck. On Linux a thread's nice value belongs to that thread alone. Each worker can therefore lower itself at the start of Worker by reading getpriority for its own tid (from SYS_gettid) and setting it kWorkerNiceStep higher, capped at 19. I clear errno before the call because getpriority can legitimately return -1, and I change nothing if errno comes back set.

I do this inside the worker and leave the caller alone. Renicing the calling thread and letting workers inherit the value would need a restore afterwards, and it would also slow down any work the caller does itself. Lowering the whole process's priority would slow the decoders too, which defeats the purpose. I put the step in the vmaf header as kWorkerNiceStep so the test can compute the expected value from the same constant. On platforms other than Linux the call does nothing and the workers run at the caller's priority, as the header comment says. Near the floor, a caller already at 19 or close to it gets workers clamped at 19 and no further.

In the test file, MeasureSplit gets an optional fill callback that defaults to SyntheticFill, so existing tests are unchanged. I take the fill path because, in the split pull, fills run on the workers outside the pull. A NiceSynthetic wraps SplitSynthetic and records the fill thread's nice value under the existing mutex before delegating to SyntheticFill.

The test, Linux-only, should pin down two things for both 1 and 4 threads over 6 frames. First, the calling thread's nice value is the same after compute_vmaf returns. Second, every one of the six fills saw exactly min(19, before + kWorkerNiceStep). With threads = 1, the fills then must still happen on a separate, lowered worker and not on the caller's thread; if that assumption fails, the test reveals it. Separately, the measure_pair tool gains time-to-first-frame reporting, so the effect on throughput can be checked once decoding has started.